The night-title boundary test checks English and Turkish unevenly. English is checked at 05:00 the next morning, when the title should switch back to a plain day title. Turkish is not checked there at all, so a Turkish title that stays on "gecesi" past 05:00 would go unnoticed. The two locales are also written as separate runs of near-identical lines that are easy to let drift apart. Every boundary should be checked in both locales at the same instant, so the rule that 18:00 to 04:59 is the night of the evening's day holds for each.

Today NightFormatTest.NightTitleBoundaries has five English expectations: 17:59 and 18:00 on the 5th, and 01:30, 04:59 and 05:00 on the 6th. It has four Turkish ones, which stop at 04:59. The missing Turkish 05:00 case is the gap. That is the moment the title should become "6 Aralık Çarşamba" and drop the "gecesi" suffix, and nothing checks it. Because the locales sit in separate blocks, a case added to one is easily forgotten in the other, which is probably how the gap arose.

I want one table where each row holds a day, hour and minute together with the English and Turkish titles expected at that local time. A loop over the rows checks english against newYork and turkish against istanbul. A missing locale then shows up as a hole in a row, not as an absent line. A tuple with structured bindings is enough here, and the test for wake reasons is being reshaped the same way. A short comment will state the rule being pinned: 18:00 through 04:59 belongs to the evening's day.

The rows should sit on the edges: 17:59 versus 18:00 on the evening side, and 04:59 versus 05:00 the next morning. The 04:59 row already crosses midnight into the 6th while still expecting the 5th's title, so I drop the 01:30 case as redundant. One downside is that a failure inside the loop does not name its row by itself, though the compared values make it clear enough. The Turkish strings carry non-ASCII letters such as "ı" and "Ç", so the source must stay UTF-8. The comparison probably relies on nightTitle returning std::string, so that EXPECT_EQ compares text and not pointers.